The recording-file reader doesn't follow the project's naming style. Free functions use UpperCamelCase (the header check is `IsWavFamilyHeader`), and class members end in a trailing underscore. The file also mixes unsigned offsets into iterator arithmetic, which stricter warning settings flag as sign conversions. I want this file, its header and the helpers that go with it brought in line with the rest of the code: lowerCamelCase functions, `m_`-prefixed members, and builds that stay clean under the stricter warnings. Callers would then use `isWavFamilyHeader`. Behaviour must not change at all.

Today the file has an anonymous-namespace `StartsWith` helper in two overloads. One takes a byte span, the other a C string. It checks that `bytes.size() >= at + expected.size()` and then compares with `std::equal` starting at `bytes.begin() + at`. `IsWavFamilyHeader` uses it to accept a RIFF, RIFX or RF64 header with "WAVE" at offset 8, or the W64 GUIDs at offsets 0 and 24. A small `Descriptor` class owns a file descriptor in `fd_`. `RecordingFile` keeps `fd_`, `sound_`, `info_`, `frames_`, `framesLeft_` and `samples_`, and uses them in its constructor, destructor, `length()` and `next()`.

Two things need fixing, and neither is a bug in behaviour. First, the names clash with the convention the rest of the project is moving to. Second, `bytes.begin() + at` adds a `std::size_t` to an iterator whose difference type is signed. That is an implicit sign conversion, which a sign-conversion warning reports. The same kind of warning probably shows up elsewhere: a `long` from `sysconf` divided into a double, a keysym index built from an `int` product, and sample indices in the test helpers. Those get explicit casts in their own files.

For the iterator arithmetic I cast `at` to `std::ptrdiff_t` at the one place it meets the iterator, and include `<cstddef>` for the type. I could instead change the `at` parameter to a signed type. But every caller passes a small literal offset, and the bounds check compares against `bytes.size()`, which is unsigned. A signed parameter would just move the conversion into the comparison. I also won't silence the warning with a pragma, because the point is to keep the build clean without exceptions. The cast is harmless: the check before it already guarantees that `at + expected.size()` fits within the span, so `at` is far below any signed limit. The offsets in use, 0, 8 and 24, are nowhere near overflowing the addition either.

The renames are mechanical. Both `StartsWith` overloads become `startsWith`, and `IsWavFamilyHeader` becomes `isWavFamilyHeader`. `Descriptor::fd_` becomes `m_fd`, and `RecordingFile`'s members become `m_fd`, `m_sound`, `m_info`, `m_frames`, `m_framesLeft` and `m_samples`. `Descriptor` and `RecordingFile` will both have an `m_fd`, which is fine because they are separate classes. In the constructor's initializer list, `m_framesLeft(m_frames)` still depends on `m_frames` being declared first. The header has to keep that member order, and since the declarations are only renamed there, it does.

Other code has to change in step. The header's inline accessors (`channels()`, `rate()`, `chunk()`, `chunkFrames()`) and its private members need the new names, and so does the public declaration of the header check. Any caller of `IsWavFamilyHeader` must switch to the new name. That probably includes a test, which still needs a look, along with the test helpers such as `WriteTone`, `DecodedSamples`, `ReadBytes` and `WriteBytes`, which follow the same convention. Interposed library wrappers with snake_case parameters such as `dst_x` or `total_width` get camelCase parameter names. Their exported function names must stay exactly as the C libraries define them.

Since nothing should change in behaviour, the existing tests are what matters, updated only for the new names. They should still pin down header detection: each of the three RIFF-style magics with "WAVE" at offset 8, the W64 form, and rejection of a head too short to hold the bytes being compared. That last case exercises the bounds check right next to the cast. They should also confirm that decoding still stops at the end of the sound or at `kLongestSound`, and that `chunk()` is non-empty after `open()`. A build with the stricter warnings enabled should come out clean.